The edit box should store its content as GBK no matter which ANSI code page the process runs under. Today the tests only cover a GBK (936) system, so a Western (1252) system is unchecked. Typed characters and pasted text must both end up as correct GBK.

The existing tests, such as GbkInputFromEveryPath, probably assume GetACP() returns 936. On such a system the WM_CHAR bytes are already GBK, so any code that simply copies incoming ANSI bytes looks correct. On a 1252 system, the byte 0xE9 means é, and copying it as-is would not give GBK. Input probably has to be converted from the active code page to GBK rather than trusted as GBK. I still need to check how the char path and the paste path do this today.

I want one test that branches on GetACP() instead of forcing a code page. It can be run again under 1252. Under 1252, Char(0xE9) must give "\xA8\xA6", which is é in GBK. Byte 0x81 has no character in 1252, so it must leave the content unchanged. Under 936, the two-byte D6 D0 must give kZhong. In both cases, pasting "a"+kZhong through the clipboard with Ctrl+V must store exactly "a"+kZhong.